The widget tests create widgets from bare numeric kind codes such as 0x24, which a reader cannot interpret without looking the number up. This test, a pointer fixture that adds a text button, should name its widget kind, so the intent is clear and the test stays readable.

In SetUp, the Pointer fixture builds its widget with gwtest::desc(0x24, 20, 10, "w"). Nothing says that 0x24 means a wide text button. The other GL tests use the same literal for their plain, momentary buttons. Some of them carry their own local constants or comments to explain it, and the repeat-button test keeps a private kRepeatButton of 0x26. The project now has named kinds in gw/wkind.h. I would rather use those shared names than add one more local constant here, because they stay the same across every test file.

So I include gw/wkind.h and pass kGwKindTextButtonWide. That name has to stand for exactly 0x24, or the widget's class, size and hit behaviour change quietly. The fixture's ASSERT_NE checks still cover a failed add. The tests need no new assertions, since nothing in their behaviour should change. The sibling test files get the same treatment, and the other bare codes there (edit, label, cursor, accelerator) change to their named forms too.